When a document has many settlement columns over the same profile, the course model solves the coupled consolidation eigenproblem anew for every group in every column. This holds even when the grids differ only in load or in an mv common to the group. Those repeated solves waste time, and the cost grows with the number of columns. The modes should be solved once and reused across columns, giving the same results up to rounding.

Right now SettlementCourseModel::BuildTerms constructs a CoupledConsolidation for each coupled group with only the group. Each construction builds the tridiagonal matrix and solves for its eigenpairs. Across the columns of one profile, the grids are almost always the same. The load does not enter the modes, and mv matters only through its ratios within the group, so every one-layer group repeats identical work in every column.

The solver side now normalises mv by the first cell's value and can take a CoupledModeCache keyed on everything the modes depend on. In the model header I add a shared_ptr to such a cache and pass modeCache_.get() at the construction site. A shared_ptr rather than a plain member means copies of the model share one cache, and the model stays copyable even though the cache holds a mutex. The cache is thread-safe, so columns built concurrently are fine.

Tests should pin several things. Cached and fresh solutions agree for every case. Loads and a common mv scale reuse the cached grids. A changed mv ratio adds new grids.